The window layer keeps one process-wide X connection that any caller can reach from anywhere. That hides who owns the connection and how long it lives. Each user, such as the application picker, should instead open and hold its own connection for as long as it needs one.

Today WindowSystem::shared() holds a static unique_ptr. It creates a WindowSystem on first use and creates a new one whenever the current one is missing or no longer isConnected(). It hands back a reference that is good only until the next call. The header already says the class is not thread-safe. Because the shared instance is reachable from anywhere, code like enumWindowsProc quietly depends on hidden global state, and a reconnect in one place can invalidate a reference held in another. I'll drop shared() and have each user construct its own WindowSystem on the GUI thread. The header comment should then describe per-user instances instead of "the shared one".

In dlgTasklist, the picker builds a local WindowSystem and passes its address through the long parameter of enumWindowsProc. That matches the existing callback signature, so I only need to update its doc comment and have its body read the WindowSystem from parameter. A per-user connection won't reconnect on its own, but a short-lived local one barely needs to. The two tests that call shared() must build their own instance instead, one held as a const local and one as a temporary. Other callers of shared() probably exist and still need a look. Tests should pin down that a fresh instance reports toolkit windows as visible and returns a nonzero desktopWindow().